Converting codepage text to UTF-8 is slow on large, mostly-ASCII input. The conversion checks and pushes every byte one at a time, even though plain ASCII passes through unchanged. Long ASCII stretches should be copied in bulk, and the output must stay byte-for-byte the same.

PageToUtf8 walks the input one char at a time. Bytes below 0x80 get a push_back, and the rest go through toUnicode and AppendUtf8. For typical text nearly every byte is ASCII, so the loop spends most of its time on per-byte branches and single-character appends. The shared helper AsciiEnd scans eight bytes per step for the first byte at 0x80 or above. Using it, I can append the whole ASCII run with one call and handle the single high byte after it. Utf8ToAnsi is moving to the same helper and TerminalText to PrintableAsciiEnd from the same header, so this converter follows the same pattern and does not roll its own scan.

Inside the for loop I set i to end, and the loop's ++i then steps past the converted byte. When end reaches text.size() I break, which covers a trailing ASCII run; an empty input never enters the loop. A test should cover empty input and all-ASCII input of lengths around multiples of eight. It should also cover high bytes at the start, at the end, and adjacent to each other, plus mixed strings, and compare the results against the old per-byte output.